Checking the records in timestamps.json against an archive's entries always collects and sorts every entry name before it looks up a single record. The records usually follow the same order as the entries, so for archives with many entries this sorting is mostly wasted work. The check should be cheaper in that common case. It must still report exactly the same missing names as today, including when the records are out of order.

Right now CheckRecords copies the name of every entry in reader.files() into a vector of string_views and sorts it. It then runs std::binary_search for each FileDBItem's Filename. That costs a full sort on every check, plus a logarithmic search for each record. Since the records mostly list names in entry order, I can keep a cursor into the file list. Each record is compared first with the entry at the cursor, and on a match the cursor moves on. Only on a miss do I fall back to a sorted index, and I build it lazily the first time it is needed. The index has to hold (name, position) pairs rather than bare names. That way, after a fallback hit, I can set the cursor just past the found entry, and later records that are in order hit the fast path again. This is better than returning to the old sort-everything approach after the first miss.

For the fallback search I use lower_bound with the pair (name, 0). Among duplicate names this lands on the first, lowest position. Either way the answer to "is it listed" matches the old binary_search. If the archive has no entries, the sorted index stays empty, so the build is retried on each lookup, but with zero entries that costs nothing. The pair type needs <utility>. A test should cover records in entry order, records out of order, names that are missing, duplicate entry names, and a fallback hit followed by in-order records. Each case should give the same missing list as before.